The recent-files menu shortens long paths, but it counts and cuts bytes, not letters. A path with accented, Greek or other non-ASCII names is treated as longer than it is, so it gets shortened when it would fit. When the title itself is too long, the cut can fall inside a letter, and the menu then shows a broken character before the "...". Menu entries should be measured and shortened by the letters a person reads, should never split a letter, and should still come out in the program's usual spelling of file names.

Today AbbreviatePath compares path.size(), title.size() and volume.size() against maxLength. When even the title is too long, it takes title.substr(0, maxLength - 3). In UTF-8 every non-ASCII letter is two or more bytes, so an "é" or "Ω" counts double. A 40-letter name like "/tmp/αβ/Facture ééé Ωmega Zoë Müller.kmw" gets shortened even though it fits, and the byte cut can land between a lead byte and its continuation byte. GetDisplayName also passes the stored path straight in. That path is in the program's spelling, which is probably not UTF-8 for every name. So I first turn it into UTF-8 with FileNameText, shorten that, and turn the result back with ProgramFileName. The early return for a file in currentDir keeps comparing the raw folder, as it does now.

Before AbbreviatePath I add two small local helpers. One counts letters as bytes that are not 10xxxxxx continuation bytes. The other returns the prefix up to the lead byte of the letter after the first count letters. All length checks move to letter counts: the whole path, the title, volume + 5 + title, and volume + 4 + tail. The '/' searches and the cut offsets can stay in bytes, because '/' is ASCII and never appears inside a multi-byte letter. A combining mark counts as its own letter. That is acceptable for a menu width limit. Converting to wide strings would also work, but it would change the function's std::string contract for no gain. The header comment has to say that the path is UTF-8 and the limit is in letters.

Tests should pin down four cases. A title of 46 two-byte letters plus ".kmw" is 50 letters, so it comes back as its first 37 letters (74 bytes) plus "...". A path of exactly 40 letters that is longer in bytes comes back unchanged. A deeper non-ASCII path gets "/home/..." followed by the longest tail that fits by letters. The existing ASCII cases must stay unchanged.